The program editor needs a timeline that shows what a program does over time. For each servo it should show the positions it steps through. For each sound it should show when the sound plays. It should also show when each top-level line starts. Today a program can be traced into events, but nothing turns that trace into something a timeline can draw. A pause line leaves no mark at all, because it produces no event. Drawing also has to squeeze long runs into a few pixel columns, and it must not drop brief moves or short sounds when it does. Both parts need tests driven by data tables.

ProgramTrace::Run already records what a program does as a flat list of TraceEvent entries, with interned texts, a truncation flag and an outcome. A timeline, though, wants a different shape. It wants one lane per servo holding time/position steps, one lane per sound holding start/end spans, and the time at which each top-level line began. The flat event list has no record of line starts. A line such as "pause 50" makes no event, so a timeline built from events alone could not place a marker for it. That is why I am giving ProgramTrace a lineStarts list. The recorder's Selected callback, which currently does nothing, appends the clock time in milliseconds. It only appends when the selected line equals the count of lines recorded so far, so each line is recorded once, in the order it plays.

On top of that I want a separate type, TraceLanes. Its OfProgram takes the program lines, the ProgramProperties (inter-instruction delay, smart delay, servo centre) and a scripts folder. It returns servo lanes, sound lanes, the line starts, an end time and a refusal string for programs it will not lay out. I could instead have the timeline widget walk TraceEvent directly. Keeping the grouping in a pure function has two benefits: the widget stays thin, and I can test the grouping with plain text.

The second need is downsampling. Columns takes steps plus a start time, a time per pixel (or an end) and a pixel count. For each column it gives a low/high range of positions, with a negative low meaning nothing is known there. That way a quick move squeezed into one pixel still shows as a vertical range instead of vanishing. SpanColumns does the same for sounds. It returns a flags byte per column, which can say a sound is playing there, that one starts there, or both. Then a short sound that falls inside one column is not lost.

Edge cases I have to handle:
- Columns before the first step should read as unknown, not as zero.
- A column holding a single step should collapse to one value.
- Spans that end exactly at a column boundary need care.
- A span that begins before the window still counts as playing in the columns it covers.
- A program that calls a script needs the scripts folder to resolve it. The test writes an a.tqs file with a move and a pause so rows can exercise that path.
- When a program is refused, the line starts should not be trusted. The test prints "refused" in place of the end time.
- The properties arrive as strings, so the test assigns each one from a key/value list.

Tests should be table-driven through AddTestDataRows. One table, execution/timeline-lanes.txt, takes program lines separated by "; " and a property list. It expects text in the form servo: time=pos@line, sound: start-end@line, and finally the line starts followed by "end N" or "refused". A second table, execution/timeline-columns.txt, takes items with "=" as steps and items with "-" as spans, plus the three numeric arguments. It expects "." for an unknown column, a single number, a low-high range, or the flag bytes for sounds. The rows should pin down three things: a pause still gets a line start, several servos and sounds keep their order, and narrow events survive when columns are squeezed.

Besides the new TraceLanes header and source, the lineStarts field has to flow through whatever builds the recorder's trace. The timeline view itself still needs a look once these pieces exist.